Several test checks combine multiple conditions with && inside one EXPECT_TRUE. When one of them fails, the log only says "false" and never shows which value was wrong. The checks should report the actual values on failure so mismatches can be diagnosed without rerunning under a debugger.

In the centre-refinement test for a closed chain with a repeated end, one EXPECT_TRUE checks two things. It checks that the first and last refined points match on x and y, and it checks that the first y moved away from 6.0f. If refinement breaks, the failure shows nothing about the coordinates. I'll split this into two checks. Comparing std::tuple(first.x, first.y) with std::tuple(last.x, last.y) in one EXPECT_EQ keeps the point comparison together and prints both pairs. A separate EXPECT_NE on first.y against 6.0f covers the second condition.

Adding two EXPECT_EQ calls for x and y would also work, but the tuple form reads as "the points are equal", and the sibling test files seem to use the same form. The meaning does not change, since exact float equality was already required. The file needs explicit <tuple> and <vector> includes rather than relying on them arriving through other headers. There is no new behaviour to pin down.